The simulated bench's description types are named with a "Spec" suffix, which reads like a hardware specification rather than a description of a configured bench. Users who build benches in code, and test fixtures, should be able to use "Description" names consistently across the bench header, the parser and the tests.

Today the bench header declares SourceSpec, ModuleSpec, CarrierSpec and BenchSpec. parseBenchText and loadBenchFile fill a BenchSpec, and the simulator's Module, Carrier and Bench classes hold copies of them. The header's include name is also changing, so every includer of "bench.h" has to switch to "nexhost_bench.h". The fix is a pure rename to SourceDescription, ModuleDescription, CarrierDescription and BenchDescription, with fields, defaults and comments left alone. Nested uses such as SourceDescription::Kind::Sine change with their struct.

I am not keeping aliases for the old names, so that both spellings don't linger. That means every test fixture has to move too: the DriverTest and BenchTest members and their adjust hooks, plus the overrides in the VISA and unconnected-session tests. In this bench-file test only the local variable types change. The assertions stay as they are, including the timeFactor of 0.5 and the expected error texts such as "expected 'key = value'" and "cannot open", and they should still pass unchanged. That is the check that behaviour is untouched.